Every time the workbench starts, it runs the process start, and that re-registers the add-in with its add-in list entry set to "1". If the user turned Load on Startup off in the add-in manager, that choice is silently undone on each start. The start should keep a "0" the user set. Only an explicit registration should turn the entry back on.

Today SubMain names the store, calls RegisterAddIn under IgnoringErrors, and upgrades settings. RegisterAddIn goes through Registered, which drops the previous generation's key and always writes the add-in's key as "1". The workbench is both the IDE and the add-in's process, so this runs on every start and overwrites the "0" the add-in manager writes when Load on Startup is turned off. I could change RegisterAddIn itself, but the command line's "register" has to keep forcing "1". So I'm adding a separate RegisterAddInAtStart that SubMain calls instead. It shares Registered, which gets a keepUnloaded flag: it reads the current value and keeps "0", and writes "1" otherwise.

Reading the value needs a profile-key reader. It must match the way keys are written: section and key matched case-insensitively with spaces trimmed, comments skipped, and the first match winning. An empty value is not a choice the manager makes, so it becomes "1". Tests should pin down that "0" survives a start, that nothing is written when the file is already right, that an empty value becomes "1", and that RegisterAddIn still turns "0" into "1". The header comments for SubMain and the new declaration need updating too.